The code tables module exposes a helper, isVideoCodingType, that treats HEVC as video even though its attribute bytes carry no class. It is to be dropped from the public lookups, along with its test, so the API holds only plain table lookups by code.

Today isVideoCodingType returns true when codingTypeClass(code) is CodingClass::Video, or when the code equals kHevcCodingType. That special case exists because the HEVC entry in kCodingTypeClasses has no class, so HEVC has no video class in the table. The helper is the only lookup in this group that mixes table data with a hand-written exception. Its header comment reads "the video class or HEVC". Taking it out leaves a set of plain table lookups by code. I am removing the definition, the declaration and its comment in the header, and the test loop that checks codes 0 to 255 against the four codes 0x02, 0x1B, 0xEA and 0x24.

Before I remove it, I need to search the project for any remaining callers. Each one then has to make the HEVC decision itself or use codingTypeClass. kHevcCodingType may be left with no uses, so it also needs a look. The rest of the test stays as it is, including codingTypeName(256) returning "" and codingTypeClass(0x1000) returning CodingClass::None. Both still pin down the out-of-range behaviour of the lookups. No new test is needed, because this only takes a function away.